Importing an old 5.0 design file can give a design that saves but does not open again. The import accepts values the current format cannot store or read back, such as oversized fonts or out-of-range lengths and pen widths. It also stops at a damaged or unusable record without saying which one or why. Every imported design should save and reopen. When the import stops early or alters a value, the user should be told which record, at which byte, and what was wrong.

Today the header's LegacyDesign carries only a Complete flag. When the records stop early, the caller knows only that content is missing, not where it stopped or why. LegacyDesignError's comment covers a sheet that cannot be read or laid out, but not one the current format cannot store. The importer also lets through values the current reader would refuse, so a saved import may not open again. I plan to check each value with the current reader's own checks (CheckDesignSheet, CheckDesignLengths, record_fields). A record they refuse ends the import the same way a damaged one does. Only font heights get clamped, to the one-byte size, because dropping the text would lose more than shrinking it.

To report this, I add two fields to LegacyDesign. StopReason is a QString naming the record, its first byte and the fault. Adjusted is a QStringList with one entry per clamped value. The comments on LegacyDesignError and Complete need to say the same. The caller that builds the user's message probably needs updating to show both. Tests should check the stop reason and byte offset for a refused record, check that a clamped font is listed, and confirm that save-then-reopen keeps the same number of objects, as the fuzzer now enforces.